The test package writer can only produce packages that all carry the same fixed GUID and depend on nothing. Because of this, tests and the demo game cannot model two different builds of the same package, a map that needs textures from other packages, or a UT2003 map that names its music. These cases are needed to exercise features such as warning that an install replaces another build of a package, checking which packages a map depends on, and reading a map's song. The generated files should be able to express all of them.

Right now `Build` writes sixteen bytes of 0x5A as the GUID whenever the version is at least 68, followed by one generation. `MakeMapPackage` imports only what LevelInfo and the screenshot need, and its LevelInfo properties stop at the title, author, player count and screenshot. So every package generated here looks like the same build, and no map ever refers to an object in another package.

I am giving the writer a settable GUID, defaulting to the old 0x5A bytes so existing output does not change. `Build` resizes the value to 16 bytes, padding short input with zeros, so bad input cannot misalign the header. The map plan gets its own GUID, passed straight through, so a test can write build A and build C of the same map. For dependencies, the plan lists needs: package, optional group, class, and object name. I import each package once, and each group once per package, the way the editor does. Keying groups by "package.group" keeps two packages that use the same group name separate. The object import uses "Engine" as its class package, which fits textures. The song is written only when the version is at least 100 and the song is set, because it is a UT2003 property.

The demo game needs to give each map its own GUID and add needs that cover a present package, a missing one and one only in the Cache. Tests should check that the preview marks a map whose GUID changed as "replace (another build)", and that a package with the same GUID, or a file that is not a package, shows a plain "replace".